The ring buffer of detector counts stores every reading as a full 32-bit integer. That makes it cost about 6 bytes per slot once summaries and arrival times are counted. For long captures that is too much, so the count storage should shrink to about 5 bytes per slot. This has to hold over the full range the buffer accepts, including the detector's whole 24-bit range and values up to the buffer's limits, and through wrapping, shifting, copying and statistics.

Right now m_values is a realloc'd qint32 array, one element per slot. at(), append, statistics over short runs, shift and the copy constructor all index it directly, and shift walks the used span in up to two pieces to add the offset. Timing steps already cost one byte per slot and the summaries are small, so the four-byte counts are most of the footprint.

My plan is to move the counts into a PackedCounts member. It keeps three bytes per count, with each block of slots stored above a base of its own. Three bytes cannot hold the buffer's whole value range directly, so a per-block base is needed. When a block's values spread further than three bytes allow, that block has to be stored differently or packed again, and that is the piece most likely to go wrong. Keeping PackedCounts as its own class means it owns its storage and copying. The constructor initialises it from the capacity and the copy constructor copies it, so SignalBuffer no longer memcpy's counts or reallocs a values array. Capacity changes in allocate() probably need to resize it too; I'll check that. I'll add a static_assert that PackedCounts::BLOCK is a multiple of FAN_OUT, so a summary run never straddles two count blocks. Shift then becomes a per-range shift over the used slots via forUsed, which lets a block adjust its base rather than touch every byte.

Tests should run the plain-model comparison with counts spanning 0xFFFFFF and with values around VALUE_LIMIT / 2. That forces blocks whose spread exceeds three bytes, covering the whole-value fallback and repacking after values move back into range.